Several benchmark data functions repeat the same three lines: declare an int column, loop over the small sizes (plus the large ones when large sizes are enabled), and add a row labelled with the size and a unit. This is duplication. Each of them should instead make a single shared call that produces the same columns and row names as before.

Today masterActions_data, growthWithTheFile_data, projectActions_data and scheduleSave_data each call QTest::addColumn<int> with a name. Each then loops over bench::sizes(small, large) and calls QTest::addRow("%d <unit>", n) << n. The only differences are the column name, the two size lists and the unit word. The shared header already has sizes(), which adds the large list only when largeSizes() is true. So the natural place for the helper is next to it, taking the column, both lists and the unit. That means the header needs <QTest>.

I keep the unit separate from the column name rather than reusing it. The two happen to match in every current caller, but the row label and the column name mean different things. The row format becomes "%d %s", which gives the same names as before, such as "1000 customers". That matters because test filters and stored results refer to the rows by those names. A check should confirm the row names and the int values stay the same, both with and without large sizes.